Every section sheet file defines its class list and single-control list under the same generic names, `classes` and `singleControls`. When these files end up in one translation unit, or when someone searches the code, the names clash or are ambiguous. Each section's tables should get a distinct name, with no change in behaviour.

Right now this file has an anonymous namespace inside tarnwick. It holds a constexpr std::array `classes` of sheetClass entries such as TFrmAttributeAccuracy, and another array `singleControls` of SingleControlDesign entries such as the logical consistency and completeness memos. dataQualitySheets() returns SectionSheets built from those two arrays. Metadata reference, distribution, identification and entity attribute use the same two names in their own files. Internal linkage keeps the linker happy. But if the sources are probably merged into one unit, as a unity build does, all those anonymous namespaces become one and the definitions collide. Grepping for `classes` is also useless.

I'll rename both arrays in each file with a section prefix that matches the function, so dataQualityClasses and dataQualitySingleControls here. I could instead wrap each file in a nested named namespace. The prefix is flatter and reads the same as the function name. Any other section files still need a look for the same generic names. The repeated `using Control` alias names the same type each time, so I expect it to be harmless. A test should check that each sheets function still returns the same entries in the same order.